Committing a transaction costs far more than the bytes it changes. Each write to a file takes and gives back its own guard lock, and before-images are fetched through separate reads even where the file is mapped. Commits that change many small, scattered runs should need only a few lock calls and should read those bytes cheaply.

Today the only guarded write on `RawFile` is `writeGuarded(offset, buffer, len)`. It holds the guard over that one range, writes, and unlocks, so every write costs two lock calls. Once a commit keeps only the changed runs of bytes instead of whole ranges, it will write many small pieces, and those lock calls come to dominate. I am adding an overload that takes a vector of pieces. It computes the lowest and highest byte among the pieces that are not empty, holds one guard across that whole span, and writes the pieces in the order given, so a later overlapping piece wins. It unlocks before rethrowing if a write throws. Locking each piece separately is exactly the cost I am trying to remove, and locking the whole file would block more than needed. If there are no pieces it returns at once. If the handle has an overlay, or every piece is empty, it writes without a guard.

Comparing and copying also need cheap access to bytes. `FileOverlay::view` returns a pointer into memory when the requested span sits wholly inside one in-memory extent. It returns null when the extent is spilled or the span reaches past it. `mapValid_` becomes mutable so that `size()` can extend it to the smaller of the file size and `mapLen_`. Tests should check that a batched write leaves the same bytes as writing the pieces one by one, including overlaps. They should check that the guard is released after a throw, that `view` returns null across an extent boundary and for spilled extents, and that `size()` widens the valid part of the mapping.